Names in the codebase spell acronyms two ways. Some write them all in caps, like `TestCA`, `CAFile`, `DNSMode`, `kDNSFakeIP` and `FakeIP`. Others write them as ordinary words, like `RcodeClient`. The mix makes identifiers hard to guess and hard to search for, and it clashes with the style checker's naming rules. The project wants one convention everywhere: acronyms in names are written as ordinary words (`TestCa`, `CaFile`, `DnsMode`). It also wants the code formatted consistently by the formatter. Behaviour must not change, and the network-change test must keep building and passing.

This test fixture sets up a private network namespace in `SetUpTestSuite`, runs an upstream address inside it, and issues a certificate for it through `testing::TestCA::Get().Issue(...)`. Later it exports `SSL_CERT_FILE` from `testing::TestCA::Get().CAFile()` before it starts the server. The fix is a project-wide rename of acronym-cased identifiers to word-cased ones. Alongside it, `DNSMode`/`kDNSFakeIP` become `DnsMode`/`kDnsFakeIp`, `kDefaultDNSTimeout` becomes `kDefaultDnsTimeout`, and `WithFakeIP` becomes `WithFakeIp`. Once the test helper's class and method become `TestCa` and `CaFile`, this file no longer compiles unless its two call sites follow. So the edit here is mechanical: switch both references to the new names.

I could keep the old names as aliases for a while. The code already mixes conventions, though, and aliases would keep the inconsistency the cleanup exists to remove. A single rename across every caller is cleaner. The catch is that every user of `TestCA` and `CAFile` has to move in the same step, and I still need to grep the rest of the tests for leftovers. While I'm in this file I also re-run the formatter. That reflows the `entered =` assignment in `SetUpTestSuite` so the `&&` chain sits on the line with the assignment. The logic stays the same: it is set only if both the sysctl call and the loopback bring-up return 0.

None of this changes behaviour, so no new test is needed. The check is that the test suite still builds and the network-change cases still pass as root. The cases should still skip when the user isn't root or `unshare` fails, exactly as before.